Parsing the output of another program splits the whole text, however large, even though only its first few pieces are ever used, and every further separator search walks from the start of the text again. Huge or hostile output can then stall the program. Splitting should stop once enough pieces exist.

Today `SplitText` makes an element for every separator in the text. Each search for the next separator starts counting characters from byte zero so that a match never begins on a second byte, which makes the cost quadratic in the number of matches. `ParseSpeedOutput` only reads its first eight pieces, so most of that work is wasted. I will add a `maxCount` parameter that defaults to `SIZE_MAX`. Existing callers keep their behaviour, and a caller that needs only a few pieces can say so. I include `<cstddef>` for `size_t`.

A count of 0 gives an empty result. The text after the last piece that is made is never scanned. In the source, `FindFrom` should resume from the start of the last match so that character boundaries stay correct. Tests should pin the counts 0, 1, 2, 3 and one larger than the element count, check that "a,," with a count of 2 gives "a" and "", and check that a lead-byte separator still splits on character starts.